When a session's entry is deleted, a plain file the user owns is removed outright, even when it is only one of several hard links to the same file. That other name may be a file of the user's elsewhere. Such entries should go to the trash instead, so deleting never reaches data the program did not make.

Today remove_entry unlinks the entry whenever fstatat finds a regular file whose st_uid matches geteuid(). Everything else is moved into the trash as it lies. A regular file with more than one link passes that ownership test, yet the name in our hidden folder may be a second name of a file the user keeps elsewhere. The program cannot tell that such a name is its own. I add st_nlink == 1 to the condition for a plain unlink and put a short comment beside it. Any file with several names then falls through to the trash path, the same as links, FIFOs and folders. Tracking link origins or comparing inodes would be heavier and would still guess, so I do not take that route.

The declaration's comment needs to say "with one name" and list "a second name of a file" among the entries sent to the trash. Tests should cover two cases. An owned file with a single link is unlinked. An owned file hard-linked from outside the workspace ends up in the trash, and its other name is left untouched.